Opening the data module reports failure through a QString pointer passed as an out-parameter. Callers can forget it, pass null, or read a stale message. The rest of the code already returns errors alongside results, for example `createShippedDatabase(...).error()`. `TDataModule2::create` should do the same: return the module and its error together, so failure is part of the return value. Every caller, including tools and tests, has to keep working.

Today `TDataModule2::create(&error, path)` hands back a bare `std::unique_ptr` and writes the failure text through the pointer. Each caller declares a QString beforehand, and the pointer argument sits in front of the optional path, which reads awkwardly. Nearby APIs already return a result object with `error()`. So I am changing `create` to take only the optional path and return a result that carries `error()`, plus a `take()` that moves the module out. This matches the existing `createShippedDatabase(...).error()` pattern instead of adding a second error style. I prefer it to keeping the pointer as a defaulted argument, because that would leave both styles alive.

Every call site needs updating: the benchmark helpers in this file, the other tools, `Startup::run`, `TestDb`, and the db-layer tests. I am keeping their shape. They still fill their local error string and, where they did before, null-check the module, so messages and exit paths stay the same. Some tests only check refusal, such as missing file and file in use; they can test `error()` alone. The tests should confirm that a failed open leaves the module null with a message naming `service.dll` and the engine text. They should also confirm that a successful open gives an empty error and a usable module.